The source files do not all follow one formatting style. Some structs put the opening brace on the same line and others put it on its own line. Constructor initialiser lists, long parameter lists and brace-initialised lists are wrapped in different ways from file to file, and trailing comments do not line up. The code should read as if a single formatter had produced all of it. That keeps review noise low, and later changes then show only real edits and no whitespace churn.

In this test file, the `Harness` struct opens its brace on the same line as the name. The `plus` and `arrow` element lists pack two or three `{move, designed(...)}` entries onto each line. The trailing comment after `h.field->setFocus()` sits one space after the statement, while the comment on the line directly above it, after the `QCOMPARE` on `focusWidget()`, sits further to the right. Other files show the same mixed habits: braces in `VLPath`, short constructor initialisers split across lines, and empty function bodies written as `{}`. The cause is probably that no formatter configuration is applied consistently across the project, so each file carries its author's choices.

I want to run one formatter over the whole tree rather than fix this file by hand, because only a tool run keeps the style from drifting again. The style implied elsewhere puts class and struct braces on their own line. It binds an initialiser to its constructor when the line fits, and breaks braced lists of braced entries one element per line once they no longer fit on a single line. It also aligns consecutive trailing comments, which is why the `setFocus` comment moves to the same column as the one above it. None of this should change behaviour. The element lists keep the same order and the same `designed` coordinates, and every `QCOMPARE`/`QVERIFY` stays the same.

There is nothing new to test. The existing suite should build and pass unchanged after formatting, and that confirms the change is whitespace only. The formatter configuration probably still needs checking in so that later edits follow the same rules.